Every statement a DB-API session executes builds its rows reader from scratch, and then throws it away again. That reader holds a buffer for the pieces of a value read piece by piece. For workloads with many small queries, such as one-value selects, this per-statement setup is overhead that adds up. The session should reuse one reader across its statements, without changing the results.

Right now `DbapiQuery` constructs its `BlockRows` in place with the connection, statement and columns. `BlockRows` owns a `RowReader` as a plain member, so each query gets a fresh reader with its own buffer. `next_result` also re-emplaces `rows_` for each later result set, which builds yet another reader. The session runs one statement at a time under its mutex, so one reader owned by the session can serve every query. I'll add a `RowReader reader_` to the session and pass it by reference into `DbapiQuery`. The query hands `&reader` to `rows_.emplace`, and `next_result` passes `&reader_` as well.

`BlockRows` needs an optional borrowed pointer and a lazily made own reader for callers that don't pass one. I'm choosing that over making the reader shared everywhere because other holders of `BlockRows` may read concurrently, which still needs checking. One edge case: a query can outlive its session's use of the reader, so a test should confirm that successive queries, and later result sets, read piece-wise values correctly. A test should also confirm that a leftover buffer from one statement never leaks into the next.